The rule that holds a 128-bit value at the 64-bit limits is written out twice: once privately inside the temel time code and once inline in the matching DayDiff. The copies could drift apart. There should be one shared, tested definition that both places use.

DayDiff works out a − b exactly in 128 bits from the seconds and nanos. It then clamps the result with a local kLeast/kMost ternary and hands the value to temel::Sure. Its own comment says it means to match temel::Zaman::Fark. Fark does the same clamp through a helper called doygun, which sits in an anonymous namespace in the zaman source, so matching has no way to call it. The two copies are identical today. If either one is edited, DayDiff can silently stop matching Fark. I could make DayDiff call Fark directly, but it takes `moment`, not Zaman, so converting would add cost and noise.

My plan is to move the helper into the sayi header and source as a public temel::Doygun(Int128), next to the other 64-bit arithmetic helpers. That file probably already pulls in the header for numeric_limits, so it needs a check. Then I rename every call in zaman to the public name, drop its limits include, and have DayDiff call temel::Doygun. A test should cover the edges: well below the minimum, one below it, exactly the minimum, an ordinary value like −42, exactly the maximum, and one above it.